Input state lives in a global singleton that any code can read or clear at any point in the frame. Edges are cleared at the top of the loop, and panels read the pointer whenever they like. I want each frame to get one fixed snapshot of input that is handed down to the code that needs it. Presses and wheel motion should belong to exactly one frame, and a pointer warp should be reflected consistently.

Right now ProcessEvent only counts the event and feeds it to ImGui through ApplyEvent. The app loop calls InputEvent::Process on the singleton separately. It calls ClearEdges at the top of each frame, and MainViewPanel reads InputEvent::Get() directly in Draw, Pan and Zoom. Because ClearEdges and the reads are scattered like this, edge lifetime depends on call order. I'll make the platform layer the only place that collects input. ProcessEvent will feed the collector, and a new TakeInput will copy the collected state and then clear its edges. Held keys, held buttons and the pointer carry over to the next frame, while presses, releases, text and wheel belong to the returned frame alone. The collector is fed before the s_state check, so input is still gathered when ImGui state is absent.

Pan warps the pointer at view edges. A warp therefore needs to update the collected mousePosition too, so the next frame starts from the new spot rather than a stale one. That is what WarpPointer does. The callers also change: App stores the result of TakeInput, and Draw, Pan, Keys and Drop take the frame's input as a parameter. A test should check that a press shows up in one TakeInput and not in the next, and that held state persists across calls.